When a script or style sheet is too big for its syntax trees to be kept, the colour worker colours all of it, a stretch at a time. It starts near one position that the pane gives when the text is opened, and it keeps going until the whole file is done. On a file of many megabytes this takes a long time and uses the processor for text nobody is looking at. Scrolling also does not move the work toward what is on screen.

For such big texts, I want only what is shown, plus a margin around it, to be coloured. The rest should be coloured as it comes into view. The pane needs to know when everything shown has its final colours. Small texts and big pages should keep working as they do today.

Today the worker's Start takes one size_t, shown, and keeps it as shown_. Colouring::Edit shifts it when text before it changes and clamps it when it falls inside a removed span. For texts over kMostKeptTree characters that are not HTML, Work hands the job to SegmentedColours. That code steps until segmented_->Done() and sets result.complete from it. So the single position only picks where work begins, never where it may stop, and nothing can tell the worker that the view moved. There is also a verifying_ flag and a Verifying() query for a check that an edit may cut short. They are tied to this colour-everything model.

The clean fix is to make "shown" a range. In the header, Start takes a TextRange with default kAll, meaning everything, for callers with no view. A new Show(TextRange) reports scrolling. I also add kMargin, 32 KiB, for how far past the shown range is coloured. Result gains two things. One is shownComplete, which the pane can use to stop waiting once the visible part is final. The other is shows, a count of Show calls taken into account, so the pane can tell which view a result answers. complete now means that everything wanted is done: the whole text, or shown plus the margin. I prefer this to keeping a position and colouring outward from it, because that still ends with the whole file coloured, and that is the cost I want to avoid.

Edges need care. When an edit moves the shown range, its start should stick before the change and its end after it. An end of kAll.end must stay unbounded, otherwise a text with no view would quietly lose its "everything" meaning. On the thread side I need showing_ to say shown_ has changed and shows_ to count since the last Start, and Start has to reset both. A newText_ flag says a snapshot is waiting to be taken, so Show can be handled without reprocessing text. Small texts stay coloured whole, and big pages are still parsed again after edits, so the header comment should say exactly that.

Other parts change with this. Colouring gains Show, and the segmented colours have to accept the full SyntaxEdit. They also need Done to take what is needed, and they keep and drop a stretch tree so KeepsTrees and DropTrees cover them too. verifying_ and Verifying() go away. The pane must pass its visible range when it starts the worker and call Show when it scrolls. I will check its call sites, since it now passes the snapshot's revision where it used to pass its own version counter.

A test should open a big script with a narrow shown range and check that colouring stops with complete and shownComplete set while text far away stays plain. It should then call Show farther down and see those colours arrive with shows counted. It should also confirm that an edit above the view moves the range correctly, and that a text with no view range is still coloured whole.